When the archive lives on a database server and a read fails, the archive browser still says the file is damaged. This happens both when one record's target can't be shown and when the list loads only partly. It misleads operators into hunting for a corrupt file that doesn't exist. When a server is configured, these error messages should say that the archive server failed and name that server by its address, without ever showing its password. The messages for a local file archive should stay as they are.

Today two messages in the archive dialog hard-code the file wording. StartFill reports a partial list as "Архив прочитан не полностью: файл поврежден." followed by the read error. CurrentResult reports a failed record read as "Запись не удается прочитать: файл архива поврежден." followed by the error. Neither checks whether g_settings.ArchiveServer is set. So when a server refuses a query, for example because a column was renamed, the user is told about a damaged file that doesn't exist.

I'll add a small helper next to Tell that picks the cause wording. If ArchiveServer is empty, it returns the caller's own file words, which differ slightly between the two messages. Otherwise it returns "ошибка сервера архива " plus ArchiveName(). Passing the file words in keeps each message's existing text, and the fixed prefix and the trailing ".\n" plus detail stay the same. I'm leaning on ArchiveName() to give the server address without the password, because it is probably what already names the archive elsewhere. I still need to check that it strips the password and doesn't return the raw connection string. Building the address by hand here would risk leaking the password or drifting from how the rest of the dialog names the archive.

The test runs against a real PostgreSQL server, and is skipped if none is available. It adds a password to ArchiveServer, stores one result and opens the list. Then it renames the "Mark" column to "Grade", so every row read fails. It clicks to show a target, reopens the dialog, and expects exactly two error messages. Each must start with its exact prefix, including WithoutPassword of the address, which must contain "dbname=". Neither message may contain the password anywhere, including in the server's own error detail.